The profile tests keep their own scratch-directory and file read/write helpers, apart from the test helpers the rest of the project shares. The profile crash test should use the shared helpers instead, so that only one set exists to maintain and the suites behave alike.

Right now the crash test uses `read_file`, `Scratch` and `write_file` from `profile_test`. It already takes `Child` from `zudiri_test`. The shared namespace offers `read_file`, `write_file` and a `ScratchDir` type. I will switch the using-declarations to those and rename the local `Scratch scratch` to `ScratchDir scratch`. The test calls `scratch.path(...)`, `write_file` and `read_file`. Those names appear to carry over unchanged, since the sibling profile tests make the same move with the same calls. So the body of `KilledSaveLeavesOldOrNewWhole` should need nothing else.

The sibling files need their own fixes. `entries()` becomes `names().size()`, `dir()` becomes `path()`, and `copy(fixture, name)` becomes `copy_in(profile_test::fixture(...), name)`. This file uses none of those calls. `profile_test::wait_for`, `fixture` and `kEol` stay where they are elsewhere. This test's assertions stay the same: after a killed save, the file holds either the old text or the new text, whole. A build plus a run of it is enough to confirm the swap changed nothing.